Several app test files each carry their own identical helper that reads a file's whole contents into bytes, returning nothing when the file can't be read. The duplication should go: the test suites should share one helper from the common app test support header, so later tests can reuse it.

Today at least two app test files define a local FileBytes in an anonymous namespace. Each wraps ReadWholeFile into a QByteArray and returns an empty array when the read fails. The copies are identical, so any change to how tests read files has to be made in each place. The shared support header already holds helpers in the apptest namespace, such as TemporaryFolders, so that is the natural home. I'll add an inline FileBytes there and include core/atomic_file.h so that ReadWholeFile resolves. Making it inline keeps the header usable from several translation units without ODR trouble.

In the test files, I drop the local definitions and add a using apptest::FileBytes next to the existing ModalScript and OpenMainWindow using-declarations, so call sites stay unchanged. Behaviour must stay the same: the return value of ReadWholeFile is still ignored, and an unreadable path still yields an empty array. The existing tests that compare file bytes cover this, so no new test is needed.